In the list's detail view, the opened (selected) row shows its first columns on one line and lets the remaining columns, such as a long example or a note, run across the whole row width underneath. When vertical grid lines are on, those column lines are still drawn down the full height of the opened row, so they cut straight through the text below the first line. The column lines should stop at the bottom of the first line in an opened detail row. Other rows, and an opened row where every column fits on the first line, should keep the line over their whole height.

Today `DrawRowBand` draws the row's content and then always calls `DrawGrid(gc, rowRect, true)`. `DrawGrid` draws the horizontal line under the row when `iShowGridH` is set. When `iShowGridV` is set, it draws a vertical line at `iSlots[i].iRight + iColSpace` for every slot but the last, from `bandTop` to `bandBottom`. Nothing there knows that an EListDetail row drawn by `DrawDetailRow` has two parts. Only the first line is split into columns. The rest is free-running text that spans the row. So the column lines cross that text.

The only code that knows where the columned part ends is `DrawDetailRow` itself, because it places the first line and then flows the other columns below it. I'll have it return that bottom: the first line's bottom when anything was laid out below it (when `top` has moved past `first.iBr.iY`), and otherwise the row's own bottom plus `iRowSpace`, which matches the old `bandBottom`. `DrawGrid` then takes an `int columnsBottom` in place of its `bool lineBelow` and uses it as the lower end of the vertical lines. The caller passes true in the place I'm changing, so I can drop the flag and always draw the horizontal line when `iShowGridH` is on. Any other caller of `DrawGrid` still needs a look. I could instead work out the split inside `DrawGrid` from the list type and selection, but that would repeat the detail layout in a second place, and the two would drift apart. Returning the value from the drawing routine keeps one source of truth.

In `DrawRowBand` I'll default `columnsBottom` to `band.iBr.iY`, which is probably the same as the old `bandBottom`. Only the selected EListDetail branch overrides it. Unselected detail rows and every other list type keep full-height lines. The header comments for `DrawGrid` and `DrawDetailRow` should say what the parameter and the return value mean.

There are edge cases. When `SetDispColCount(0)` puts every column on the first line, nothing follows below it, so the vertical line must run the whole row. That is why the return value falls back to the row bottom rather than always giving the first line's bottom. The horizontal line is unaffected.

The test should build a four-column detail list with red vertical grid lines, two display columns, a first column of width 100 and a selected row tall enough to hold the extra lines. It should turn off the selection background so the red stays exact, then count red pixels down the x of the first column line. On the opened row, the first line should be fully inked, assuming its bottom is at `top + 2 + lineHeight` (I need to check this against `DrawDetailRow`'s placement), and nothing below it should be red. An unopened row should be inked over its full height. After switching to `SetDispColCount(0)` and redrawing, the opened row should be inked from top to bottom.